When the serial line streams at or near the port's top speed, the receive path wastes effort. Every read the reader thread makes wakes the consumer, which wakes and sleeps many times per block. When the consumer finds the ring empty, it goes straight to sleep, even though the next read is usually only moments away. Fast transfers should cost fewer thread wake-ups and less latency per block. Slow or quiet lines must lose nothing: no byte may wait longer to be announced, and no CPU may be burned spinning when nothing is coming.

Today the reader thread publishes each port read in storeRead by moving writeIndex_ with release ordering. It then calls clock_.notify() for every read, however many more bytes the port already holds. In waitForByte the consumer goes straight into clock_.waitFor on HasData, one kPollMs at a time. On a fast stream, that means one wake-up per read of up to kReadBufferSize bytes. And if the consumer runs dry between two back-to-back reads, it pays a full sleep-and-wake cycle for a gap that is really tiny.

My plan is to decouple publication from announcement. storeRead still publishes at once, but it only adds to a count of unannounced bytes. The reader wakes the consumer at the points where the consumer might otherwise starve:
- before any read that may block;
- before pausing on a full ring;
- once a batch of four read buffers has gathered (a quarter of the ring, so the consumer can work while the rest fills);
- when readerLoop exits.

To tell "more is ready" apart from "this read may wait", the port needs a non-blocking readAvailable. While bytes are unannounced, the reader first takes whatever is buffered. Only if that comes back empty does it wake the consumer and fall back to the timed read. The portRead lambda in ReaderTurn therefore becomes a member function. On the termios side I also want readAvailable to remember a failed attempt, so the next read() skips its own pre-poll attempt rather than paying for it twice. I considered a plain timer-based batch, but that would delay bytes on slow lines. Waking before every potential wait guarantees that a slow line, where every read is followed by a wait, sees no delay at all.

On the consumer side I add a short spin of up to kSpinUs before sleeping. It only happens while the last read was large enough to count as streaming (kStreamingRead). The reader stores each read's count in an atomic, and sets it to 0 just before a read that may wait. That way a spinning consumer stops early and sleeps, and a quiet or slower partner never costs us spinning. Relaxed ordering is enough for this hint; the data itself is still guarded by writeIndex_. A spin that ends without data falls through to the usual poll loop, and the reader's notify before its blocking read covers that handover.

Edge cases:
- ResetReader must clear the unannounced count, or a stale count would trigger a needless readAvailable.
- The full-ring pause must announce first, or both sides could sit out their timeouts.
- Stop must not strand bytes that were published but never announced.
- The Clock interface needs spinFor, and every SerialPort implementation needs readAvailable; the others still need a look.

Tests should drive ReaderTurn against a scripted port that offers both timed chunks and chunks that are ready at once. A counting clock should pin the number of notifies and timed reads per turn in three cases:
- a pause after a read must be woken before the timed read;
- ready bytes must be read on silently;
- a long stream must wake exactly once per batch.
A static_assert should tie the table to the batch size.